Startup is slower than it needs to be. The app does work for screens the user may never open: it fills the long licence text into its read-only edit and decodes the atlas preview images before the window appears. That work should move to when those screens are first shown, so a plain start stays quick.

At the moment createChildControls creates the ID_LICENCES_TEXT edit with licencesText(app.instance) as its initial text. An edit control re-wraps its entire contents on every font and size change. During startup the layout and font setup probably trigger several of those changes, so the long licence text gets wrapped again and again. That costs more than the rest of the start. I'll create the edit empty and fill it in layoutControls, in the branch that shows a control, when the placement is ID_LICENCES_TEXT and GetWindowTextLengthW returns zero. The text is set just before ShowWindow, so the edit is never seen empty.

Checking the length, rather than keeping a separate flag, means the text is loaded once and never reloaded. One edge case needs a look: I'm assuming nothing else writes to or clears that edit. The same idea applies to the previews. loadPreviewImages leaves runApplication and runs when selectSection opens Section::Atlas. It now skips any plate whose image already hasBitmap(), so reopening the atlas does not decode the previews again. A test should pin three things down: the licence edit is empty until first shown, it holds the full text once shown, and opening the atlas twice decodes each preview only once.